Mapwright's picture can't be worked from the keyboard. Tools can only be picked from the menu or toolbar, and Tab moves the focus away from the canvas instead of stepping through the areas. The menus and tooltips give no hint of any keys. The status bar also shows nothing about where the pointer is on the picture or what box the selected area covers.

Wanted:
- While the picture has the focus, S, Z, R, C and P pick the tools, and the menu entries show those letters.
- Tab and Shift+Tab cycle through the areas.
- Typing in the HTML text pane still enters ordinary text.
- The status bar shows the pointer's pixel and the selected area's box.

Today the shell test that drives a real main frame checks only a few things: the zoom box, that the status pane prompts during a polygon drag, and that a right click clears it. The Tools menu entries read "&Select", "&Zoom In/Zoom Out" and the three "Add … area" items, with no key hint. There is nothing about keyboard tool selection or area navigation to check, because the canvas only treats Delete, Escape and a few others as its own keys. Tab falls through to Qt's focus chain, so it leaves the picture.

The canvas and main-frame work handles most of this. The canvas maps Tab and Backtab to next/previous area, unless Ctrl or Alt is held. The main frame gains pointer and selection panes, plus a list of commands whose keys every canvas takes on. What this test has to prove is the wiring at the level of a real window.

The canvas fixture test already pins down the ordering, the wrap-around and the scrolling. So here I focus on integration:
- The tool letters are bound to the canvas rather than made application-wide. Otherwise typing "c" in the text pane would switch to the circle tool.
- Tab must keep the focus on the view instead of passing it on.
- The pointer and selection text must actually reach the status bar.

To reach the canvas and the text pane of the first window through `Frames()[0]`, I need the document window header.

For the test I extend `TheCanvasReachesTheZoomBoxAndTheStatusBar`, since it already has a document with a polygon drawn. The steps are:
- Move the mouse to a point and expect "10, 6" in the pointer pane.
- Focus the view, press R and then S, and check `nTool`.
- Clear the selection and press Tab. The first area should be selected, the view should still have the focus, and the selection pane should read "1, 1, 4 × 4". I use `QTRY_COMPARE` because the pane may be updated later rather than synchronously.
- Press Backtab from area 1. It should wrap to index 2, the polygon drawn above and the last area.
- Focus the text pane and press C. The tool stays Select and the document's lines change, which shows the letter went into the text.

Clearing the selection before Tab matters. Without it, whatever the drag left selected decides where Tab lands.

Elsewhere, the menu-entries test must expect the bracketed letters: "&Select [S]", "&Zoom In/Zoom Out [Z]", "Add &rectangle area [R]", "Add &circle area [C]" and "Add &polygon area [P]". The main-frame test's tooltip expectation becomes "Rect (R)". I still need to check whether other tests compare these menu texts or tooltips literally.